Filling a roster trusts the band marker rows stored in its definition. If a saved definition is damaged, with bands out of order, on the same row, below the layout's end, or with a layout wider or taller than the sheet, the fill quietly copies the wrong rows or drops the footer. The fill should refuse such a definition with a clear error that names the rows, and it should leave the visible sheet untouched.

At present ExpandLayout resets the visible sheet and copies bands from the title, header, data and footer TopRow values in s_.info, and FillItems builds a TRowMapping from those same values. Neither checks them. Only RosterBuilder::Layout enforces the ordering rule (title ≥ 1, strictly rising, footer ≤ MaxRow ≤ kSheetMaxRows, 1 ≤ MaxCol ≤ kSheetMaxCols), and a definition loaded from storage never passes through it. I am moving that condition into one shared BandRowsFit next to the band info, so the builder and the fill use the same rule and cannot drift apart. The fill gets a private CheckBandRows that throws FillError and lists all four rows plus the layout size. I call it first thing in ExpandLayout, before ResetSheet, so a refusal writes nothing. In FillItems it runs before the mapping is built. I am not clamping or repairing the rows, because guessing the intent of a broken definition would just produce a different wrong roster.

Tests should pin each failing shape: header below data, all rows zero, two bands on one row, footer past MaxRow, negative MaxRow, rows beyond the sheet, a far-negative title, zero columns, and too many columns. Each must throw and leave a prior cell on the visible sheet unchanged. The header comment on ExpandLayout should also say that it throws.